Several test files each carry their own copy of the same code: fork a child, pass its answers back through a pipe, wait for it, read its peak resident memory, and cap its address space. They also each detect AddressSanitizer with their own preprocessor block. The copies have begun to differ, for instance in how failures and missing answers are reported. This import-graphics memory test is one of them. It should use the project's shared way of running work in a child, with an optional memory limit, and keep checking the same bounds as before.

Today `inChild` in this test does all the work itself. It opens a pipe and forks. The child sets `RLIMIT_AS` to `limitMB` megabytes when `limitMB` is above zero, runs `work`, writes the one `int32_t` answer, and calls `_exit(0)`. The parent reads the answer, calls `wait4` to get `ru_maxrss`, and fills `ChildResult`. `exited` is true only if the answer arrived and the child exited with status 0, and `peakMB` is `ru_maxrss / 1024`. Above this, a block of `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature` sets `kSanitized`. The same code exists, with small differences, in the presentation-memory test and the atomic-write test. Those are moving what they still carry themselves into the shared helper `testsupport::answersInChild` in `ChildAnswers.h`, which the presentation-memory test already calls, so this file should move too.

I'll keep `inChild`'s signature and `ChildResult` unchanged so that none of the tests in this file need edits. The body calls `answersInChild<1>` with a default of `{0}`, a lambda that stores `work()` in `out[0]`, and `limitMB` as the limit. It then builds the result from `exited`, `values[0]` and `peakMB`. The helper's default array keeps the old behaviour where a child that sends nothing leaves 0 as its status. `kSanitized` becomes `testsupport::kAddressSanitized`. The local name stays because the callers use it to skip the limited runs under ASan. The includes for `sys/resource.h`, `sys/wait.h` and `unistd.h` go away, because nothing here needs them any more.

I'm relying on the helper to do what the removed code did: apply the limit only when the limit is above zero, measure peak RSS in the same unit, and treat a child that exits abnormally as not exited. I need to check that in `ChildAnswers.h`. The presentation test now reads a `withinLimit` field, so the helper may handle the limit differently under a sanitizer. This file still guards the limited runs with `kSanitized` itself, which is unchanged. I'm also updating the comment on `inChild` to say "its memory limited" rather than naming the address-space mechanism, since the helper now decides how the limit is applied.

The existing tests should still pass without changes. The import must answer a failure status, peak memory must stay under `kPeakLimitMB`, and under the 600 MB limit the child must still exit and answer. If a 600 MB limited run now reports `exited` false, or the peak jumps, that would show the helper differs from the old code.